The benchmark sources do not follow the project's usual formatting. Several lines run past the 80-column limit: the bytes-processed and items-processed counters, the check in the sort-request benchmark that every name was listed, and the benchmark registrations, which chain several calls on one line and break them at arbitrary points. Running the formatter over these files rewrites them, which adds noise to every later review. The benchmark files should be laid out the way the formatter would lay them out. The registered benchmarks, their arguments, units and measurements must stay exactly as they are.

The benchmark file measures a few things: loading the name index file, IsDoubleByte over text of several lengths, RankPeople for the surname and whole-name orders, rendering with BM_ShowResult, and the full cmdOrder_Click request in BM_SortRequest. The logic is fine. The layout is not. The SetBytesProcessed call in BM_LoadNameIndexFile and the SetItemsProcessed call in BM_IsDoubleByte are too wide. The People() size check in BM_SortRequest sits on one long line. The registration chains are inconsistent: the two BENCHMARK_CAPTURE lines pack three Arg calls and a Unit onto one continuation line, and BM_ShowResult and BM_SortRequest put the Args next to the macro and push only Unit to the next line.

These lines were probably written by hand and never run through the formatter. I will take the formatter's own output rather than hand-tuning each line. When a member-call chain does not fit on one line, each call goes on its own line. Long arguments wrap after the opening parenthesis or at the operator. A guard against the formatter on the registration macros would keep the compact style, but it would be one more exception to maintain. Raising the column limit would hide the problem rather than fix it. The one-call-per-line chains also make it easy to see and edit the argument list, which for these benchmarks is 1000, 5000 and 32767.

The changes are whitespace and line breaks only, so there is little to go wrong. I need to confirm that splitting the BM_SortRequest condition after the logical or keeps the same expression and the same SkipWithError message. The formatter handles BENCHMARK_CAPTURE like an ordinary call, so the names surname and whole_name and the kSurnameKind and kWholeNameKind arguments stay as they are. The units stay put: microseconds for the ranking and rendering benchmarks, milliseconds for loading and the full request.

The sibling benchmark file, with the ICU stroke-order collator and the naive sort request, has the same issues: a long createInstance call, a long range-for over SplitAtLineBreaks, a long getSortKey call, and packed registration chains, including the single-iteration, three-repetition run at 32767. I will format it the same way so the two files match. The name index loader is being edited at the same time for clearer error messages, and its new lines should also fit the limit.

No behaviour test applies. To check the result, I will rebuild, list the registered benchmarks with the library's list option, and compare the names and arguments against what is registered now. Then I will run the formatter in check mode over these files and expect it to report nothing.